Some interface strings carry a count and need plural-aware translation, but the translation helper has no way to take a count. When the app runs in source-language-only mode, any "%n" placeholder must still show the number. Untranslated text should read correctly, and translated text should pluralise properly.

Right now the text helper has a `translate(context, source)` overload. It returns the raw UTF-8 source when `tSourceOnly` is set, and otherwise hands off to `QCoreApplication::translate`. It has no slot for a disambiguation string or a plural count. So any message like "%n records" would either show a literal "%n" or be built by hand with arg(), which the translation tools cannot see as a plural form.

I'll add a four-argument overload that takes disambiguation and n and passes them straight through to `QCoreApplication::translate`. That way translators get Qt's normal numerus handling. In source-only mode Qt is skipped, so Qt's own %n substitution doesn't happen. I'll replace every "%n" with `QString::number(n)` there myself. The disambiguation argument is ignored in that path, which is fine for the source text. A test should check that source-only mode substitutes n, including when "%n" appears more than once. While in the file I'll also rewrap the long entryList line in `availableLanguages`.